Writing an INI file currently builds the entire new content as one string in memory before saving it. For a large file, that doubles the memory used. The goal is for writes to stream the new content to disk while keeping the atomic replace, so readers still see either the old file or the new one, never a part.

Today ReplaceFile takes the finished content as a std::string and loops ::write over it, retrying on EINTR. Its callers, through modify's edit and Rebuild, first assemble the whole new file. So a big file sits in memory twice: once in the parse and once in the rebuilt string. I'll have ReplaceFile take a std::function that fills a ByteSink. A file-backed sink gathers small pieces in a 64 KiB buffer and writes big pieces, such as untouched ranges of the old file, straight to the fd. The first failed write stops everything after it, and finish() reports the result. The mode, owner and rename steps stay after the content is written.

I'll keep a string_view overload that puts the content in one piece, so simple callers don't change. The header now needs <functional>. Callers must change too. modify will run the edit once into a comparing sink to detect "no change" and a second time into the file sink. That means the edit has to be deterministic.

Tests should pin down byte-identical output for small, buffered, and oversized pieces, an unchanged missing file staying missing, and temp-file cleanup when a write fails.